The shared process tests skip themselves in every world that lacks fake processes, so a world with real processes never runs them, even though the behaviour they check (finding and ending processes) should hold there too. They should skip only when a world has neither kind. Separately, the test that an already-exited process is not terminated again only checks that its exit code stays 3. That cannot tell a skipped termination apart from one that ran and left the code alone. The test should prove that no termination call is made at all.

Today `Processes::SetUp` skips unless the world supports `test::Feature::FakeProcesses`, so worlds that only offer real processes are left out. The tests in that suite are written against `world_->platform()` and `TZelMso`, not against fake internals, so they should also run against real processes. I'll widen the guard so the suite skips only when neither `FakeProcesses` nor `RealProcesses` is supported, and change the skip message to match. Whether each test body really avoids fake-only helpers still needs a look once real worlds start running it.

In `MemoryProcessControl`, `AnExitedProcessIsNotTerminatedAgain` marks process 8 as not running with exit code 3, calls `TerminateRunningProcess(8)`, and checks that the exit code is still 3. If the code did call `Terminate` on a dead process, the in-memory fake would probably keep the stored code anyway, so the assertion proves little. I want to count calls. I could add a counter to `MemoryProcesses` itself, but that puts test bookkeeping into a shared fake for one test. Instead I'll make a small subclass that overrides `Terminate`, increments a counter and forwards to the base. A matching platform subclass returns it from `Processes()`. This depends on `MemoryProcesses::Terminate` and `MemoryPlatform::Processes` being virtual, which I should confirm.

With the counting platform in place, the fixture's `processes_` reference has to point at the counting instance. `Add` has to register processes there rather than in `platform_.processes`, or `TZelMso` would never see them. Files still go through `platform_.files`. The test then asserts that the termination count is 0 right after the call for pid 8, before the existing exit-code check. The later call for pid 999 and the `openHandles` check stay as they are. The other memory tests should behave the same, because the counting class only adds a counter.